Lists get slow as they grow. Inserting at a position, reading or deleting the element at an index, and finding where a concurrent insert belongs all cost time proportional to the list's length. Building a list of a million elements one insert at a time, or loading a saved one and reading from it, is therefore far too slow. Large lists should stay fast whether elements go in at the front, at the back or at random places. The benchmark suite should measure building and loading such lists, so that the improvement can be seen and kept from regressing.

Right now ListData is a plain vector of ListElem with a live counter. find(id) scans the vector for a matching id, and visible(index) scans it again, skipping tombstones. insert_after finds the reference element, steps past every following element whose id sorts higher by less, and then inserts into the middle of the vector, which shifts everything after it. So every insert at a visible index costs about three linear passes, and n inserts cost quadratic time. Insertion at the front suffers from the element shifts. Insertion at the back suffers from the index scan. Random insertion suffers from both.

The fix in the core is a B+ tree over the elements. Each node place keeps the element count, the visible count and the least id below it. An id hash index maps an id to a stable element handle. I am generalising ObjectIndex into IdIndex and reusing it for this. visible() then walks down by the live counts. Deletes call visibility_changed, which walks up the parent chain. The RGA skip can jump over whole subtrees by their least id. I chose this over a plain Fenwick tree over positions, because the RGA skip needs the least-id summary and handles must not move when nodes split. The Writer code in other files moves to elem(), live() and handle-based insert_after at the same time.

This file needs benchmarks that exercise the new shapes. build_list puts n inserts into one list in one change. The position is either 0 (front), i (back), or chosen by a fixed-seed xorshift modulo i+1 (random), so runs are repeatable. BM_ListBuild times that build. BM_ListLoad saves the list once, then times load, a length check and a read of the middle element. It reports the size in bytes as a counter. Loading is probably where the list is first built, through the apply path rather than the Writer, so that path also goes through the tree.

Edge cases for the random index: at i=0 the modulus is 1, so the index is 0. An index equal to the current length is valid, because the Writer allows index == live(). I run a million elements with three iterations each, since these runs are heavy. The length check fails the run with SkipWithError if the loaded list is the wrong length. Beyond timing, tests should pin down that concurrent inserts at one place still come out in the same order on every replica, and that delete visibility counts stay right after node splits.